When a card or the 3D ground file gives a count too large or too small for an int, the engine misreports it. The refusal in FORT7 quotes the number the value wraps to, not the number in the file. Worse, a count can wrap back into range and be accepted: 4294967297 antennas reads as 1 and 4294967299 profile vertices as 3. Out-of-range counts should be refused, and the message should quote the value exactly as the card or ground file writes it. Messages for ordinary counts must keep their current columns.

Today writeGroundReason reads the ground file header with fscanf using "%d %d" into two ints, then prints the cuts with %d. A header of "  2           4294967297" cannot fit in an int. Whatever lands in cuts, probably a wrapped 1, is what the report names. For an operator looking at their file, that is misleading. The card counts (points, antennas, field model, pattern cut, profile vertices) probably take the same int path. I still need to check each reader and each check that feeds these messages. The reason checks can pass is that they judge the wrapped value.

I will read these counts as long long: "%lld" in fscanf, with the value kept wide through the limit comparisons and printed with %lld. limits::kMaxGroundCuts stays an int and is still printed with %d.

I could clamp at INT_MAX, or refuse any overflow with a generic "bad card" line. Clamping prints a number the user never wrote, and it does not help below INT_MIN. A generic refusal throws away the specific wording the other cases already use. Widening keeps every existing message and only changes which number appears in it.

The field widths matter. The point-count message pads zero out to "IS         0", so it is a fixed-width field. A value such as -2147483649 is eleven characters and just runs the field wider, which is acceptable. What must not move is the layout for normal counts, so one ordinary case belongs in the test. Negative values far below the int range have to reach the "NO FIELD COMPUTED" branches rather than wrap positive. Positive values past 2^32 have to reach "RUN REFUSED ... AT MOST 5" for antennas and "AT MOST 30" for profile vertices, not slip through as small counts. A point count of 2^31 is refused with kTooManyPoints and the existing DO-LOOP 200 termination line, which does not quote the number. The test pins that as it stands.

The test runs one case table through simrunFiles, with kDefaultGround as the ground file. Each case swaps one field of card 1, card 3 or card 4 in a two-antenna parameter file. It then checks both the return code and the last line of FORT7. The cases are:
- points at 2^31, below -2^31, and 0;
- antennas at 2^32+1 and -2^32;
- a field model of 2^32;
- a pattern cut of 1−2^32;
- profile vertices at 2^32+3.

A separate case clears the model's ground so the 3D file is actually read. It writes a header with 4294967297 cuts and expects kCard plus the full "THE 3D GROUND FILE HAS 4294967297 CUTS" line.